The main window has a "Commission" button, but clicking it does nothing. Users need it to open the commissioning dialog, just as "Find sensor" opens its own dialog. While that dialog is open, the main window's periodic ticks must not touch the port, because the commissioning run holds the port between its jobs.

Right now sButtonCommission is created and placed, but nothing is wired to its clicked signal. The "Find sensor" path already gives the pattern I want. It keeps a raw pointer to the open dialog, builds the dialog with the model's worker, calls and port, opens it window-modally with open(), and handles cleanup in a finished handler. FormDestroy also deletes the dialog if the window goes away while it is still open. I'll copy that shape instead of using an exec() loop or a QPointer like formMonitor. An owned raw pointer, cleared with std::exchange, keeps the teardown order in FormDestroy explicit: disconnect first, then delete, and both before model.Shutdown().

The header needs a click slot, a CommissionClosed handler and a formCommission member that defaults to nullptr. Opening goes through model.CommissionOpening(), which probably pauses the ticks and returns a plan. If it returns nothing, the click does nothing. On close I use deleteLater, since the dialog is still emitting finished, and then tell the model so the ticks can resume. A test should check three things: a click with no plan opens no dialog, ticks stay paused until the dialog closes, and destroying the window with the dialog open does not crash.